When the user switches back to a cursor set they have used before, the desktop keeps showing the old set until the new one has been drawn and activated again. That set is already written on disk, so it should be shown as soon as it is selected, without waiting for the redraw.

Right now `select` only records the selected folder and prunes stale folders. The desktop moves to the new set only after the activation that follows has written it. `writeSelected` skips the write through an in-memory `written_` map of digests per folder. That map knows only what this run wrote, so it cannot tell whether a folder left by an earlier run is usable. I want to test the disk itself. `ThemeFolder` gets a `complete()` check that looks for the stamp file, which exists only once a write has finished and been swapped in. When the selected folder is complete, `select` calls `pointDesktopAt(selected_)` immediately.

With the disk as the source of truth, `written_` becomes redundant. `writeSelected` can rely on `folder.holds(digest)` alone, so I drop the map and its declaration. Activation then rewrites the folder only when the stamp is missing or its digest differs. I also update the comment on `select` in the header. The test should select a set that is already on disk and expect the desktop theme to change to it before any activation. Whether `pointDesktopAt` handles the case where the desktop already shows that folder without an extra write still needs a look.